With the journal-by-document window open, the main window's Print and Preview do not reach it. Neither the toolbar buttons nor "Αρχείο → Εκτύπωση" and the preview command run the journal's own print and preview, so the user has to use the journal's internal commands. The same gap applies to the book window, whose print and preview menus should be reachable from the main window. These commands should be enabled and should act on the open journal or book. The journal has no menus of its own, so its buttons should run its preview and print directly.

Today the journal window, TfiBookEEByParast, has its own preview path, reached through miPreviewClick. That path asks whether to print titles, shows the print-type dialog TfiBookEEByParastPrnType, and then shows the preview window TfiBookEEPreView holding the lines written to TPrnBook. The main window's acPrint and acPreview actions and their toolbar buttons in tlbMain should lead into that same path when the journal is the active child. Whatever the main window hooks into for the active document has to be wired on both sides: the main window has to find the journal, and the journal has to expose its print and preview as something the main window can call.

The book window differs because it owns two menus, pmPrintBook and pmPreviewBook. For it, the natural behaviour is for the toolbar buttons to take those menus as drop-downs in MenuButtonPopup mode, and for the menu-bar commands to pop the same menus up. Once the book closes, the buttons must drop the menus and revert to plain buttons. The journal has no menus. I do not want an empty drop-down on its buttons, so the journal case pins the preview button's menu() to nullptr and expects a click to run the preview straight away. That is why one mechanism has to handle both "here is a menu" and "here is an action to run".

For this test file I write one scenario. It opens the journal and calls acmMainUpdate. It then asserts that acPreview and acPrint are enabled and that the preview button is a QToolButton with no menu. Clicking the button must run the same dialogs in the same order as the journal's own preview: the titles question answered No, then the type dialog with index 0 ("both") and btPrintBookType clicked, then the preview window. The text shown in the preview must equal the TPrnBook lines joined with newlines plus a final newline. It must also be non-empty, so an empty table cannot pass trivially. Checking that the modal queue is empty afterwards proves that every expected dialog appeared.

For print I run acPrint through runCommand rather than a button, which covers the menu-bar path. The expected flow is the titles question, the type dialog, a print dialog that I accept, and then a QPrintPreviewDialog. In that last dialog I emit paintRequested on its printer myself, because nothing else would paint in a test. To get a result I can check without a real printer, I set the session's PrintSetup to PdfFile with an output name inside a QTemporaryDir. A non-zero file size then shows that the report really went through.

Between the two halves I reset the dialog script, so answers left over from the preview cannot leak into the print run. The new test needs QFile, QFileInfo, QPrintPreviewDialog, QTemporaryDir, QToolBar and QToolButton included. The book test elsewhere covers the drop-down variant and the cleanup after closing.